When the monthly bills and receipts are printed, the run marks every printed patient month as issued. It does this even if someone changed that month's amounts or flags between loading the list and marking. The paper then no longer matches the stored data, yet the month looks done. Also, a read error partway through loading the month list currently comes back as a silently short list. Printing should only mark months that are unchanged since they were read. Changed months should stay unissued and be reported back so the user can reprint them. A load error should fail cleanly.

Today `TMonthSeikyu::MarkIssued` takes a list of `Key` (patient ID and month). Inside one write transaction it runs an unconditional UPDATE that sets 請求書発行済 and 領収書発行済 to 1. It never compares against what was printed, so an edit made in between is hidden behind an "issued" mark. `Load` walks the query with `next()` and returns true without checking `lastError()`. A step error in the middle therefore looks like the end of the data.

The receipt side is moving to `TGetujiWriter`, with a `Digest` per patient month and a `MarkIssued` that takes `TGetujiPrinted` entries and reports `TGetujiChangedPatient`. I will route the bill path the same way. I'd rather not grow a WHERE clause comparing each column in this file: the writer already owns how a month's state is fingerprinted and checked, and the receipt path uses it too.

For that to mean anything, the digest must describe the same state of the file as the row that gets printed. So I'll add `LoadForPrint`. It opens a plain BEGIN when no transaction is already open (`SqliteStatement::inTransaction`), calls `Load`, then fills each row's new `Digest` field via `writer.Digest`, and always ends with ROLLBACK since nothing is written. If we were already inside a transaction, I leave it alone. A failing ROLLBACK only overrides the error text when everything before it succeeded, so the first cause is kept. Any failure after the BEGIN clears `rows`, matching what `Load` now does on a late query error.

The new `MarkIssued` takes the printed list plus a `changed` out-list and passes both flag column names to the writer. On failure it returns the writer's `LastError`. Callers that build `Key` lists must switch to `LoadForPrint` and `TGetujiPrinted`, and surface `changed`. Those print-run callers still need a look. The header needs the writer include and the `Digest` member.

Tests should cover these cases:
- A month edited after `LoadForPrint` comes back in `changed` and keeps its flags at 0, while untouched months get both flags set.
- `LoadForPrint` called inside an existing transaction does not end that transaction.
- A failed digest read yields false with an empty row list.